Stalled-stream protection is on by default. On the common path, where the answer comes back at once and the bodies sit in memory, it adds CPU time and allocations to each call. The benchmark can show this today, but only as two separate Google Benchmark entries, so the cost has to be compared by eye across runs that may have had different machine load. We want the benchmark run to also print one number for the relative cost of protection, measured in the same run, plus the per-call CPU time and allocations for each side. That lets us track the overhead and confirm when it shrinks.

The benchmark currently builds the in-process client inside BM_GetSecretValueInProcess. The benchmark argument decides whether stalled-stream protection is disabled, so argument 1 is protection on and argument 0 is protection off. The two cases run as separate Google Benchmark runs, and BENCHMARK_MAIN drives everything. Comparing them means reading two wall-clock or CPU figures taken at different times. Drift in machine load between those runs can make a small difference in protection overhead look bigger or smaller than it is. That matters now because the protection bodies are being changed to skip the watchdog race when the inner body is already bytes in memory, and I want a figure that shows the effect clearly.

First I'll pull client construction out into a helper, in_process_client(bool protection). It returns an optional Client, so the existing benchmark and the new measurement build clients exactly the same way. The benchmark keeps its behaviour: it passes state.range(0) != 0 and still skips with an error if construction fails.

For the ratio I could have used Google Benchmark's own comparison tooling. That still depends on two runs at different moments, and it doesn't give a per-round ratio. Instead I'll hold both clients and one io_context, then run alternating rounds of kCalls calls each. The side that goes first swaps every round, so slow drift and warm-up effects hit both sides. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the in-process connector answers immediately and the work is pure CPU on this thread. Thread CPU time also leaves out preemption by other processes. I'll read g_allocations, the benchmark's existing counter, around each round to get allocations per call.

Each round gives one ratio, protection-on divided by protection-off. I'll print the median, min, max and number of rounds as "ratio clients_stalled_stream_protection_cost …", where 1.0 means free and lower is better. The median over nine rounds resists outliers, and min and max show the spread. The info lines give the absolute per-call CPU microseconds and allocations for each side, so a change in the ratio can be traced to one side or the other. The median helper has to handle an even count, even though kRounds is odd, so it stays correct if the round count changes.

There are some edge cases. If either client fails to build, or any call fails during warm-up or a round, I'll print a "skipped" line with the reason rather than a misleading ratio, and stop. I make one warm-up call per client before measuring so first-call setup isn't counted. measure_round divides by calls, which is always the constant 2000, so there is no division by zero.

The main function has to replace BENCHMARK_MAIN with an explicit sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then protection_ratio. The ratio prints after the benchmark table. A script that scrapes the output can pick up the "ratio" prefix. The header comment should document the exact line format so whoever reads these lines knows the meaning. There's nothing to unit-test here. The check I'd make is that the ratio moves toward 1.0 once the in-memory fast path lands in the protection bodies, and that allocations per call for protection-on fall with it.